The lab board window has keys, pulse buttons, switches and a knob. It gives no way to look at a signal with an oscilloscope. The board can now feed Oscilla's sampling device over a pseudo-terminal, but only the command line can pick the signal and start it. Someone using the GUI wants to choose the probed signal in the board window: the DAC, one of the 8253's three OUT lines, or any port pin P0.0–P3.7. They also want to see which serial device to point Oscilla at, or why none could be opened. The chosen signal should persist when the board is turned off and on again.

Today the board window is built in the constructor. It lays out the controls column, ends with the knob and a help button, then adds a stretch. A timer calls ShowBoard to keep the controls in step with the board. None of it touches the probe. The workbench's lab board holder probably already keeps a watched signal and can open a probe port. The test expects the board's Scope to pick up the choice, and to still watch it after the board is dropped and re-created. So the window should talk to that holder through Watched, Watch and OpenProbe, not to the transient Board through Current(). That is why the choice survives turning chip mode off and on.

I'll put this in a small AddProbe helper called after the stretch. It builds a row with a label, a combo box and a path label. The combo lists DAC, OUT0–OUT2 and P0.0 through P3.7, generated in loops over four ports and eight bits. It starts on Probe::Name of the current watched signal. On currentTextChanged it runs Probe::Parse and forwards only a signal that parses, so odd text is ignored. The path label shows "示波器串口: " plus the port's Path when OpenProbe succeeds, or else the error string. It gets object and accessible names, and the text is mouse-selectable so the user can copy the device path into Oscilla. Both widgets become public members, as the other controls are, so the test can drive them.

The test should set the combo to "OUT1" and check that the Scope watches Probe::Parse("out1"). It should check that the path label names a /dev/pts/ device. Then, after chip mode goes off and the peripherals action runs again, it should check that the new board still watches out1. The header needs forward declarations for QBoxLayout, QComboBox and QLabel.